Running the service installer to install the service returns as soon as the installer has started. The installer's own program is one of the files the update replaces, so a Start pressed right after an installation can find that file still in use. A removal already waits for the installer to end, but neither path accounts for an installer left running by an earlier run that was ended before its wait finished. An installation or removal should return only once the installer's program file is free, whether or not there was anything to do.

Today RunServiceInstallerIn starts the installer through StartInstaller and, when asked to install, returns the start result right away. Only the removal path calls WaitForInstallerEnd, which waits on this run's process handle with the windows still answering, for at most kInstallerEndWaitMs. That leaves two gaps. An installation never waits, so the installer can still hold its own program after we return. And even for removal, an installer that another run started (a run that was ended before its own wait was over) holds the program just as well, and we have no handle to it.

I want both paths to end the same way. Installation will call WaitForInstallerEnd too, before returning the start result. WaitForInstallerEnd will take the common folder as well. After waiting on our own process, it builds the installer's path from the folder and kServiceInstallerName. It then polls IsFileLocked every 100 ms, pumping in between, for at most 10 s, using new constants. I poll the file rather than trying to find and open the other process: the file being free is the thing Start actually needs. A file held for good should not hang us, so the wait has a cap, and the in-use checks that follow will report it. If the path cannot be built, we skip the poll rather than fail. The comments on WaitForInstallerEnd and the constants need updating to say that installation counts too.

The test installer only delays before removal, which makes a slow installation impossible to exercise. I'll move the delay into a small helper that both Remove and Install call. I'll also rename the registry value from ServinstRemoveDelayMs to ServinstDelayMs, since it now applies to both. Any other users of the old value name probably need a look.

The test widens from removal-only to a table of cases. There is removal with and without a registered service, and installation with and without one. There are also installation and removal beside another run's installer. For that last kind, the test starts a separate Servinst.exe of the same kind (with -D for removal) at a 3 s delay. It waits until its run count rises and then a little longer, so the other process has read its delay. Then it sets the delay to 0, so our own installer finishes immediately and only the file poll can make us wait long enough. Every case checks the same things. The call returns 1, the installer's file is not locked, IsServiceInstalled matches the install flag, and no message box appeared. Afterwards the test waits for the other process so cases don't bleed into each other. Registration is only repeated when the service isn't already there, because earlier installation cases leave it behind.

The existing installation test's name claims it "never waits", which is no longer true. I'll rename it to say it runs without argument and asks no question. The edge case I keep in mind is an installer that is still starting when we check. The process wait covers our own installer. For another run's installer, the file is locked as soon as its image is mapped, so the poll sees it.